Searching catalogs is slow when many are ticked: each catalog file is opened, read and matched one after another on a single thread, so a large library keeps one core busy while the others sit idle. I want the catalog files read and matched on several threads at once. Nothing the user sees should change: the same results, the same "Searching … Catalog" status for each catalog in tree order, the same list of unreadable catalogs, skipped missing files, and Stop taking effect at the same point, with no leftover reading continuing after it.

Today CatalogSearch::run walks the category tree and, for each ticked catalog, checks control.keepGoing(), posts "Searching %1 Catalog", skips the catalog if its path is not a file, then uses searchFile to pull the file through one CatalogStream piece by piece. Each piece goes to the one shared matcher, either directly as UTF-8 or after a Windows-1252 decode. A Restarted step empties the lines gathered so far, and a Failed step empties them too and makes the catalog unreadable. The lines for each catalog are quoted with the catalog name into a SortedLineList and passed to the ResultSorter. All of this runs on the calling thread. Reading and matching are entirely independent per catalog, so the work splits naturally.

I want the per-catalog work to leave the loop, while the loop stays in charge of everything the user sees. So I first collect the ticked catalog names into a flat list in tree order, the same order the old nested loop used. An ordered work helper then runs jobs over that list on m_threads threads and lets the main loop take result i in order, which is also how the directory scan is moving to list directories ahead. The main loop keeps its old structure. It checks keepGoing, posts the status for catalogs.at(i), takes hit i (waiting if it is not ready yet), skips it if the file did not exist, marks it unreadable if the read failed, and hands its lines to the sorter. Because statuses, cancellation and sorter input all still happen in catalog order on one thread, the merged results and status sequence cannot depend on how many threads ran or which one finished first.

The reading itself goes into a reader object that owns its own CatalogStream, scratch fields and name quoting, and returns a result holding whether the file exists, whether it was read, and its lines. The restart rule and the failure rule have to move across unchanged: a restart empties the lines, and a failure empties them and reports the file as not read. I do not share the one matcher any more. A LineMatcher probably keeps state while matching, so each worker's factory builds its own reader with a fresh matcher from matcherFor(request, nullptr). That keeps workers from touching each other's state without adding a lock to the hot path. The factory runs once per worker, not once per catalog, so building the matcher costs little.

Cancellation needs care. When keepGoing turns false, I call workers.stop() before clearing results and posting "Search Cancelled". Otherwise threads would keep reading catalogs nobody will look at. The reader gets the stopped flag so that it can leave a long file early. Any results already computed ahead of the stop point are simply dropped.

Edge cases to keep: the "No File" catalog must be skipped silently, not reported as unreadable. An empty catalog file must count as read with no lines. A catalog the process cannot open must appear in result.unreadable exactly once, and in order. A single thread must behave like the old sequential code.

The differential test should pin this down by comparing the threaded search against a one-after-another reference for 1, 2 and 7 threads, with Stop arriving never, at the second keepGoing call, or at the eleventh. The comparison should cover results, statuses, keepGoing call counts and unreadable names. The fixture should include an owner-only locked catalog, and read override should be dropped before any thread starts so that the workers cannot read that file either.